The saved "list_column" width should belong to the artist column of the track list, not to the tree column "#0". The saved value should be restored to the artist column on startup and written back from it, so the width the user sets on the artist column survives a restart.

Right now the window-place tests read and check the tree's "#0" column width. "#0" is probably the hidden or icon tree column, while the heading the user actually drags is "artist" (its heading text is アーティスト). So the persisted "list_column" value is tied to the wrong column. I could keep "#0" and make it visible, but the tests already treat "artist" as the real first data column, so I will move persistence to "artist" instead. The config key name stays "list_column", so existing config files still load.

The restore and save code elsewhere needs a look: the startup path that applies "list_column", and the code that writes members back on resize. Both should use "artist". The tests should check two things. A config value of 150 should come out as an artist column width of "150". After a resize, the saved list_column should match the artist column's current -width. The heading check stays as a guard that the column is really the artist one.